The engine's watchdog needs two guarantees it is not pinned to today. A device whose streams stay halted must not be restarted forever: after three restarts the watchdog should stop trying, however often the monitor keeps asking, and the engine should stay running. And if streaming is stopped by a thread holding the driver mutex while a watchdog restart is already waiting for that mutex, the stop must not deadlock. It must also not leave the restart to fire later. The stop should return only once the pending restart has given up, and the engine should stay inactive afterwards.

The watchdog keeps a `watchdogRestartCount`, and there is already a test that it does not restart once the device is gone. What I want to settle is how the restart budget behaves when restarts "succeed" at activation but the streams never run. My reading is that the budget should only be refilled when a start gets through to the running phase. A device with both 0x82 and 0x01 halted never gets there, so every request counts. After five watchdog requests I expect three deactivations, four activations, the monitor back in `kMonitorWaitingIn`, the count at 3 and the engine still `kEngineRunning`. If the current code resets the count on each activation, that is the thing to change.

The harder case is the race with the driver mutex. The restart runs as `watchdogWork`. When a halt is detected while someone holds the mutex, the work item blocks waiting for it. If that holder stops streaming and simply waits for the work item, it deadlocks. If it does not wait, the restart runs after unlock and brings the engine back up. I also can't just dequeue the item, because it is already running. So the stop has to mark the restart as dropped, and the work item has to wait for the mutex in a way that notices that mark and returns without taking the lock. The stop then waits for it to go idle. That is probably a cancel flag checked alongside the lock attempt; the exact mechanism still needs a look in the engine code.

The second test drives this. It locks the driver, halts 0x82 and advances 300 ms so the work item is pending. It sets `idleStopDelay` to 0 and calls `SetStreamingMode(0)`, expecting `kEngineActivated`. Then it calls `StopStreaming` and requires `watchdogWork.IsIdle()` before `UnlockDriver`. After unlocking and 100 more ms, the engine must still be `kEngineInactive`, with exactly one deactivation and one activation.